With "in all windows" switched on, find, find next, mark all and replace stop at the end of the current window's text and report not found. They should carry on in the other edit windows, starting from the top of each text (the end, for a backward find). They should stop only when the search comes back to the window it started from.

Today FindController::commandsFor gives FindCommands its hooks: stop, beep, repaint and so on. The search engine has no way to reach another window, so a search with allWindows on ends after one document. The engine side is being reworked. It gets a continueElsewhere hook that takes a Continuation (forward find, backward find or replace), plus continueFind and continueReplace entry points that keep the start document. The controller has to supply that hook and accept a search handed to it.

I'll bind continueElsewhere to handSearchOn(widget_, context_.find, next) from the window layer. Choosing the next window belongs in that layer, not in the controller. The hook comment says it picks the previous window for a backward find, skips read-only windows for replace, and stops at the start document. The receiving side is a new continueSearch(next). It opens a StopScope so Escape still works, builds fresh commands, and turns a replacement count above zero into true. The AllWindowsTest cases cover the chaining itself. I still need to check that handSearchOn actually calls continueSearch on the target controller.